On high-DPI screens the screensaver's overlay text and decorations look too small, and redraws after each transition step can miss parts of the window. The overlays should keep their 96-dpi on-screen size at any device-pixel ratio, and redraws should cover exactly what a step drew.

SaverScreen holds the overlay label models, such as lblDescShadow with its System 12-point bold font, and their pixel geometry as plain ints. picDisp is drawn in device pixels, though, so on a screen with a ratio above 1 every margin, box and shadow offset comes out smaller on the display. I want one factor on the screen state, OverlayScale, that defaults to 1.0 and is set at layout from the screen's device-pixel ratio, plus a small Scaled helper that defers to platform::ScaledLength. That keeps the rounding rule in one place instead of scattering multiplications through the drawing code. The sites that lay out and draw the overlays still need a look so they wrap their lengths in Scaled.

The same mismatch affects ShowStepArea. It translates the step rects in device pixels but passes them straight to update(), which works in window units. I will divide by devicePixelRatioF() and take toAlignedRect so that fractional edges round outward. Tests should check that a ratio of 1 changes nothing, and that at fractional ratios such as 1.5 the lengths and update regions still cover the drawn area.